When the deeper recovery pass saves a piece of a deleted message whose first block is lost, the text starts with a fixed subject line and nothing else. If the piece holds a MIME multipart body, a mail client cannot decode its attachments or show its text. The header put in front should depend on what the piece holds: mark it as a piece, say what was lost, and restore the multipart structure when delimiter lines are present.

Right now RepairedText calls RepairLostSpans and then, when pieceHeader and pieceStart are both set, puts the file-local constant kPieceHeader in front. That constant is only a "Piece of a deleted message" subject followed by a blank line, so it is the same for every piece. I want the text repair code to build this header from the piece itself. When the piece holds delimiter lines, the header should declare a multipart using the boundary taken from those lines, and the text before the first delimiter should become a plain-text part of its own.

So the anonymous-namespace constant goes, and the call becomes text.insert(0, PieceHeader(text)). The function is declared in the text repair header so the recovery tests can call PieceHeader("") to get the plain header. Edge cases are a piece with no delimiters, which should still get just a subject plus the lost-block note, and a piece that has only a closing delimiter. The tests should pin down the exact prefix in both forms and check that the attachment in a multipart piece decodes.